Texts moved with an explicit dy or ypos are currently drawn exactly where they are written, even when that puts them across the staff lines or through the notes. Such words get read through the music. A text placed like this should instead fall under the notes, as an unplaced text does, still keeping its kind's usual drop: half a space for a text, a space for a fingering. Lyrics are the exception. A verse stays where it is written, because the verses above it make room for it. A written text that sits clear of the music keeps its position.

Right now `placementOn` works out `y` in two separate ways. If the text has no written `ypos` or `dy`, it starts at the staff's dredge size. It takes off the tag's own `dy`, then drops to 0.3 of a line space under the lowest note if that note reaches lower. If either parameter is written, `y` comes from the staff's dredge size moved by those values, and `placed` is set to true. Nothing checks whether the result sits on the staff or among the notes, so a text nudged up by a small `dy` can land right on the lines.

I want to compute the written position first, then test whether the letters meet the music, and if they do, treat the text as not placed. That needs the horizontal and vertical box before `y` is settled. So the `left`/`right`/`top`/`height` fields of `Placement` get filled first, and the y logic moves after them. The overlap test runs from `y + placement->top` down through `height`. It compares that band with the staff's span, from 0 to the dredge size, widened by how far the music reaches. When the caller gives a reach for the staff's line I use that. Otherwise I ask `HighestMusicOver` and `LowestMusicOver` for the span between the text's left and right. The overlap counts when top < lowest and highest < bottom.

The old optional `lowestNote` pointer only knew about the bottom of the notes, and this test needs the top too. So I'm replacing it with a small `NotesReach` struct holding both. Whatever passes `lowestNote` today has to be updated to pass a top and a bottom, and I still need to look through those callers. The fallback drop uses `notes->bottom`, or `LowestNote(staff)` when no reach is given, as before.

The fallback has one catch. When `dy` is written, `text->getDY()` returns the written parameter, not the tag's default, so the old "own dy" drop would pick up the user's value. The default probably lives only in the tag's format string, as the `;U,dy,` entry. If `getDY()` returns something other than the written pointer, I use it. Otherwise I read the number after `;U,dy,` with `atof` and scale it by half a line space, then negate it the way the old code negated `getValue`. If the format has no such entry, the drop is 0.

Edge cases. Lyrics, meaning texts cut from lyrics, skip the check entirely, and the verse offset (verse times line height or font size) still gets added after `y` is chosen in either branch. With no staff, the check returns false and `y` starts at 0, so a placed text stays placed, like today. Rank, verse and row are set the same way as before.

Tests should cover these cases:
- A plain text with a small `dy` that lands on the lines ends up unplaced, under the lowest note plus 0.3 space, or at its default half-space drop if that is lower.
- A fingering knocked onto the staff keeps its one-space drop.
- A text with a large enough `dy` to sit clear below the notes keeps its written position and `placed` stays true.
- A second lyrics verse written over notes stays put, with its verse offset.
- Passing an explicit reach changes the outcome in the way the top and bottom suggest.